Every message the player writes during video export goes out through one untagged logging call. A real failure, such as the encoder refusing to open or nothing to export in the range, carries the same weight as the routine line that reports how many frames were written. A partial result or a truncated soundtrack looks no different either. Anyone filtering or colouring the log, or scanning it after a batch export, cannot tell failures from progress. Each export message, and likewise the player's other status lines, should carry a severity that matches what it reports.

Today ExportRange and RunVideoExport report through NVorn::LogF with a "[VIDEO]" prefix and no level. The prefix says where a message comes from, not how bad it is. So the line about the soundtrack ending before the requested end, the "Nothing to export" line that makes ExportRange return false, the encoder Open and Close errors, the "Stopped after %d of %d frames" notice, and the two summary lines all look the same to whatever consumes the log. The logger already offers LogFAt, which takes an NVorn::ELogLevel, and I switch each call to it with a level chosen by what the message means.

Here is how I assign them. If the encoder fails to open, the function returns 2, and if it fails at Close or the render fails, it returns 1. Both are Error, and so is the empty-range case, because nothing is produced. The soundtrack-truncation message is a Warning: the export goes on with range.end clamped to length. It stays guarded by `quiet`, so the child parts of a split export still don't repeat it. The "Stopped after" case also returns 1. I still mark it Warning rather than Error, because the message itself says the file holds a playable partial video. That is a judgement call, and the nonzero exit code still signals it to scripts. The start banner and the final "%d frames ... written" line are Info. I keep the format strings and arguments exactly as they are, so the text in the log does not change. Only the level travels with it.

I prefer this to adding "Error:" words inside the strings. Text tags don't help with filtering and would break anyone matching the current wording. Folding everything into a single per-module level would be too coarse, since one function here emits all three severities. For consistency, the same conversion has to happen in the neighbouring player code. That covers VideoFileWritable's "Cannot write" line, which is an Error. It also covers the "[PLAYER]" seek, loop and transport messages, which are Info, except that a -seek name with no match is a Warning. The "[RELOAD]" messages split into a failed reload as Warning and success or watch count as Info, and the "[ERRORBAR]" echo is a Warning. One include of recordedproblems.h also appears unused in that writable-check file and can go, though I should confirm it still builds.

A test should capture the log sink and drive the error paths. An empty range should produce an Error-level record and a false return. A soundtrack shorter than range.end should produce exactly one Warning when partFirst is negative and none when it is not negative. A successful export should emit only Info. The message text should be checked to be unchanged.